Bars placed exactly at the compressed face, when they outweigh the other bars, make the resisting moment drop to zero. Moving those bars a hair inward gives a large resistance. The result should be continuous: bars at the face should resist as the limit of bars just inside it.

Today `resist` drops zero-area layers, builds the `Equilibrium`, and returns an empty `MomentResistance` when there are no bars or when `eq.axialAtZero()` is not negative. That second test meant to catch sections where no bar can be in tension. It also catches bars lying at depth 0, right on the compressed edge, whose area is larger than the tension bars'. As the axis goes to the edge, those bars carry compression with no lever arm, and every bar below them yields in tension. The true limit is the sum of area·fyd·depth over bars with depth > 0, not zero. So I'm splitting the check. Empty bars still return nothing. For a non-negative axial at zero, I return that limit moment and leave neutralAxis and strainTension at 0.

The header comment that says such sections resist nothing needs rewording to describe this case. The test should sweep tiny offsets like 1e-19, 1e-12 and 1e-6 for sagging and hogging. It should check that bars a hair from the face match bars at the face within 1. It should also check that the hogging moment with the 226 bars exceeds 0.9·226·fyd·450 in magnitude, not 0.